When a free-text annotation is still being typed in its inline editor and the user saves, the text being edited is not part of what gets saved. It may be lost, or the save may be skipped as having nothing to do. Saving should always include text that is still being edited.

Right now tab_save_request checks tab_has_pending_edits and then queues the request that tab_build_save_request makes from the tab's current annotation state. A free-text editor that is still open probably holds its text in the widget and not yet in the model. So the save request misses that text, and if nothing else changed, tab_has_pending_edits returns FALSE and no save happens at all. The fix is to commit the open editor, with freetext_editor_commit(tab, TRUE), before either of these runs. That commit must come before the pending-edits check in tab_save_request, or the early return still skips the save.

I also commit at the top of tab_build_save_request, because that function may have other callers, such as save-as or close-with-save, that skip tab_save_request. If the commit runs twice, the second call should do nothing when no editor is open. I still need to check that. A test should type into an open free-text box without leaving it, save, and check that the text is written out even when it is the only change.